Removing a pair entry from the phrase index is slower than it needs to be. When the entry being unlinked is the current holder for its two-byte key, the index scans the entire pair region for another holder, even when no other entry shares that key, which is the usual case. Store-heavy workloads pay this cost on every such eviction. The scan should be skipped when no replacement can exist, with lookups returning exactly what they return today.

Today `unlink_pair` clears `pair_key_` for the slot. If `pair_of_[key]` pointed at this entry, it resets it to -1, clears the bit in `pair_bits_`, and then loops over all `PAIR_REGION_SIZE` slots looking for another slot whose `pair_key_` matches, so the key can get a holder again. The index doesn't know whether any other slot holds the same bytes, so it always scans. That is the whole cost, and it is wasted whenever the unlinked entry was the only one with that key.

I'll keep a per-key count, `pair_count_`, sized to the 1<<16 possible keys. `on_store` increments it when it assigns `pair_key_`. `unlink_pair` decrements it as soon as it sees a valid key, before the holder check, so the count stays right even when a non-holder is unlinked. After the holder is cleared, a count of zero means return early. This is simpler than keeping per-key lists of slots, and the scan still runs when a real replacement exists. `clear()` must zero the counts along with the other tables. I'm using `std::uint8_t` to keep the table small. That only holds if no more than 255 slots ever share a key, which probably needs a check against `PAIR_REGION_SIZE`. Tests should cover these cases. Unlinking the only entry for a key leaves `pair_of_` at -1 and the bit cleared. Unlinking the holder while a second same-key entry exists still finds that entry. Unlinking a non-holder keeps the holder. After `clear()`, a re-store behaves as if the index were fresh.